If the program stops while it is writing new tag values into a user's track, nothing records that the write was left unfinished. The next launch does not offer that track to undo. The file may hold a mix of old and new values, and the user has no way back. On restore, such tracks should be found, logged, and offered in the undo bin the same way as any applied track.

RestoreWorker::run restores matched albums, pending tracks and processing tracks, then calls finishRestore. Nothing in it looks at writes that were interrupted. The database side now keeps an undo record for each write before the file is touched. That record holds the state 0 undo values, the state 1 applied values and a mark in writing_tracks, and the mark is cleared when the write ends. A mark left behind therefore means the program stopped in the middle of a write, and its undo values are already complete. So I don't need to roll the file back or retry the write at restore. I only need to put the track in front of the user for undo. I add a step just before finishRestore. It gets the database through stepDatabase, asks getUnfinishedTrackWrites for the marked files, logs each one, and builds the imported/applied pair with KivoroControllerMusicID::undoPairOf. Then it sends one "add" message using makeCleanUndoPayload, which keeps the same shape the undo bin already uses.

Edge cases: if the query fails, I log an error and carry on with whatever was returned. If undoPairOf finds no applied row, it adds nothing. When the list of pairs is empty, no message is sent. A test should leave a mark behind, restart, and check that the track arrives in the "add" payload with its undo values.